The gk command in hechuan-cli only accepts BJ, XA or WGS for --ellipsoid. The Gauss–Krüger conversion has no way to use the CGCS2000 datum, and it is the current national standard, so people with 2000-system coordinates cannot convert them at all. Users want to pass "2000" as the ellipsoid code, both on the command line and in the form's ellipsoid combo, and get output consistent with the other datums. The usage text and the error message for a bad ellipsoid should list the new option.

Today runGk turns the --ellipsoid string into a Datum through datumOfCode. When that returns nothing, it raises a usage error saying the value must be BJ, XA or WGS. The usage text in both languages also advertises only those three codes. The command itself has no hard-coded list of datums. It relies on datumOfCode, and on datumControlText to produce the control text fed to the shared conversion, which the tests compare against. So the real gap is in the datum mapping layer. That layer needs a Cgcs2000 value, "2000" as both its code and its control text, and ellipsoidOf returning a cgcs2000() ellipsoid, which probably comes from the ellipsoid series header.

I'll use "2000" as the user-facing code rather than something like "CGCS". It matches the text shown in the form's combo, and it keeps the control text and the CLI code identical, the same way WGS already works. The form's combo4_ gains a "2000" entry so the GUI and CLI stay in step. datumOfControlText must map "2000" back to the new datum; otherwise it would silently fall back to Beijing1954, which is its default for unknown text.

In this file I only need to update the two usage lines and the bilingual error message to mention 2000. The test that loops over every conversion should add "2000" to its ellipsoid list. It must check that the CLI output matches ZelZuoBiaoZhuanHuan when the ellipsoid control is "2000". It must also check that the exit status is 0, so that the CLI does not reject "2000" with a usage error.